When a capture goes to the clipboard, other applications can receive it fully transparent or see through it to what lies behind. Our device pixels leave their unused byte at zero, and clipboard encoders can read that byte as alpha. Pasted images must always come out opaque.

Right now PutBitmapOnClipboard wraps the bitmap's bits in a QImage declared Format_RGB32 and hands a copy of it to the clipboard. The copy keeps the unused byte as it is, which in our 0x00RRGGBB pixels is 0. Format_RGB32 assumes that byte is 0xFF. The clipboard's encoders, probably PNG and similar formats that carry alpha, can take it as alpha, so every pixel looks transparent. Printing had the same problem and worked around it with its own conversion to RGB888.

I don't want another one-off conversion. OpaqueImage already produces an opaque copy of part of a 32-bit bitmap, so I'll pass it the whole bitmap as the rectangle. The print path moves to the same helper, and the header comment should now mention printers and the clipboard. The existing check that returns early for bitmaps that aren't 32 bits per pixel stays. A test should put a bitmap whose unused byte is 0 on the clipboard, read the image back, and check that every pixel is fully opaque and the colours match.